The incomplete beta function loses accuracy when its shape parameters are large. The power-series and continued-fraction paths that fall back to logarithms form a sum of log-gamma values and log terms and then exponentiate it. Each term is rounded to a double first, and so is the sum a + b. Those terms can be very large while the final exponent is modest, so the rounding errors add up to an error proportional to their size. The result can then be visibly wrong in its trailing digits. The goal is to get close to full double accuracy in this regime, with no other change in behaviour.

Today, when the direct gamma-ratio route is not used, BetaPowerSeries builds a double exponent from LnGammaAbs(a + b) - LnGammaAbs(a) - LnGammaAbs(b) + a * LnExt(x) + LnExt(s). IncompleteBeta does the same with y + u in place of the power terms. Only the final exp is taken in long double. LnStirling already works internally in long double but narrows its result, and LnGammaAbs returns a double. For large a and b each log-gamma is huge, for example around a·ln a. The exponent is a difference of such quantities, so an absolute error of one ulp in each term becomes a relative error in the probability that grows with the terms' magnitude. Rounding a + b to a double before taking its log-gamma adds the same kind of error.

The fix is to keep the whole exponent in long double. I split Stirling's series into a version that takes and returns long double, and LnStirling stays as a narrowing wrapper so its callers are unaffected. A small extended log-gamma uses the Stirling path for 13 ≤ x ≤ MaxLgm. Below 13 or above MaxLgm it defers to LnGammaAbs. Below 13 the values are small, so double rounding there costs little. Above MaxLgm it keeps whatever overflow handling LnGammaAbs already has. The polynomial correction in Stirling is still evaluated in double from a double copy of x. That is fine because the correction is tiny, and above 1E+10 it is skipped entirely. The sum a + b is formed as long double before the call.

In IncompleteBeta I no longer reuse y and u, which are doubles. I recompute a·ln x and b·ln xc in long double, and I should confirm that those are exactly what y and u held. Both paths share a helper that returns 0 below MinLog, matching the old cutoff, and otherwise narrows exp of the long double exponent. LnExt(w / a) and LnExt(s) become a plain long-double log, which is probably equivalent to LnExt for the positive arguments that reach here. I still need to check whether LnExt sets an error code on nonpositive input that callers rely on, and whether LnGammaAbs sets MathErrorCode in ways the saved-code logic depends on. In the Stirling range I now bypass it.

This only helps where long double is wider than double. On platforms where the two are the same, the behaviour is essentially unchanged, and that is acceptable.

Tests should compare IncompleteBeta against high-precision reference values for large parameters, for example a and b in the thousands to millions with x near the mean, and assert a tight relative error. The tests should also check results near the MinLog underflow cutoff, parameters straddling 13, and that small-parameter results do not change.